The large graph window reads a record file in the background by managing a raw thread itself, with a cancel flag, a byte counter for the progress bar, a generation counter to drop results from superseded reads, and an exception thrown from the progress callback to abort. This plumbing is tangled into a UI class and cannot be reused or tested without a window. Reading a record file in the background should be a self-contained piece of the file layer. It should report progress and let the caller stop it, and it should deliver only the result of the current read. The window's visible behaviour must not change.

Today `FenetreGrand::ouvre` stops any earlier read and records the file size in `m_taille`, clamped to at least 1. It then starts a `std::thread` that loads into a fresh `core::Magasin` through `files::ChargeurEnr::charge`. The progress lambda writes the position into the atomic `m_lus` and throws the local `LectureAnnulee` when `m_annule` is set. On completion, the thread builds a French reason from `FinChargement` and `ArretChargement`, then queues `finLecture` back with a captured generation. `finLecture` ignores stale generations and joins the thread. `arreteLecture` bumps the generation, sets the flag, joins, and clears it. A 100 ms timer turns `m_lus * 1000 / m_taille` into the bar value.

None of that is about drawing graphs. It is a generic "load an .enr file off the GUI thread" job, and the window is the wrong owner. I am moving it into a `files::LectureFond` object held by value in the window. It offers `lit(chemin)`, `arrete()`, `enCours()`, `progression()` on the same 0..1000 scale, and a `fini` signal carrying the store, the ok flag, the reason and the path. I could keep the thread in the window and only factor out the reason-building, but then the generation check and the join-on-finish logic would still live in UI code. Those are the subtle parts that need testing. With a QObject that emits a signal, the window just connects `fini` to `finLecture` and drops the generation parameter.

The object has to take over several edge cases. Stale results must never reach the window. Since `finLecture` no longer checks anything, `LectureFond` must discard the queued end of a read that `arrete()` or a new `lit()` superseded, probably through its own generation counter. Cancelling mid-read must still abort the loader and join before returning, because the window's destructor probably relies on `arreteLecture` for that. The clamp of the size to at least 1 must stay so an empty file does not divide by zero. `enCours()` must match the old `joinable()` meaning: true from start until the end is delivered or the read is stopped, because `chargementEnCours()` depends on it. The reason texts, the missing « ; » line and the "arrêt à la ligne" wording, move unchanged.

In the window, `ouvre` shrinks to resetting the bar, starting the timer, setting the status text and calling `m_lecture.lit`. `arreteLecture` calls `m_lecture.arrete()` and hides the bar. The header loses `<thread>`, `<atomic>` and the five members, and gains the include. `finLecture` keeps stopping the timer and hiding the bar, and the rest of it stays as is. If `fini` crosses threads anywhere inside `LectureFond`, `std::shared_ptr<core::Magasin>` may need a metatype registration; that still needs a look.

A test should cover several cases without any window. Start a read, stop it, and check that `fini` never fires. Start two reads back to back and check that only the second reports. Check that `progression()` climbs to 1000 on a complete file, that `enCours()` drops after `fini`, and that malformed and truncated files produce the expected reasons with ok false.